In spectrum mode, the access-point utilization table cannot be opened in any practical way today. Showing it only sets a flag, so no panel appears, even though the list starts ageing as if a table were up. The T key opens the SSID table, but no key opens the utilization table. Pressing U in spectrum mode should open the utilization table, and pressing U again should close it. The table should sit over the view area, close from its own close button, and never leave the list frozen once it is gone. T and U should both appear in the key help.

Right now `showUtilizationTable` hides the SSID table and sets `utilizationTableShown_`, and nothing else happens. The scene holds no layer pointer for it, so `update` only refreshes `ssidTable_` when `AccessPointAgeing::sortForTables` reports a reorder. The keyboard listener in `init` is an inline lambda that reacts only to KEY_T. So the utilization table is a flag that makes the list age but puts nothing on screen.

I'll give the scene a `SSIDUtilizationTableLayer*` held only while the table is shown. `showUtilizationTable` will build it with `createWithModel` at `viewArea()` and call `hideUtilizationTable` first, so a rebuild after a resize starts outside edit mode, as a new table does. `update` will refresh both tables after a sort. `hideUtilizationTable` has to end edit mode, so the list can't stay frozen behind a closed table. I'll add `toggleUtilizationTable` to mirror `toggleSsidTable`: it hides the table if it is shown, and shows it only when the mode isn't `kPowerMode`. I'll move key handling into a member `keyPressed` rather than grow the lambda, because the logic is now more than one branch.

The utilization table can raise alerts, probably from edit mode, so the scene needs somewhere to hold their answers. I'll add an `AlertAnswers` member reachable through `getAlertAnswers`. While one of these alerts is open, `keyPressed` treats it as modal. Enter presses the first button, Escape presses the last, and every key stops propagating. Otherwise, with the shortcut help up, the key is left to the menu controller so it can close the help. For T or U, I call `closeAll(true)` before toggling, because a menu would cover the table. Then I stop propagation. Other keys pass through untouched.

The layer needs matching work. It needs a swallowing touch listener that claims touches inside its bounds, so the spectrum below doesn't pan. Its close handler should retain and autorelease before calling `onClose`, since the scene removes the layer inside that callback. A close-button getter will let tests reach it. The shortcut help lists T and U.

Tests should pin down several things:
- U in power mode does nothing.
- U toggles the table in spectrum mode.
- Showing it hides the SSID table.
- Pressing T while the utilization table is up swaps to the SSID table.
- A resize rebuild leaves edit mode.
- Closing from the close button clears the pointer and the flag.
- Enter and Escape answer an open alert, and other keys are swallowed.
- T or U with the help up doesn't toggle anything.